The redirect status decoder (national use) still builds on the old 64-bit services header and its `octetblock` vocabulary, and it carries its own private copy of the bit-H extension phrases. The other service parameter decoders are moving to the shared services header and its field-block naming. This one should match them, so the extension line is defined in one place. Its printed output should stay the same.

Right now `RedirectStatusNationalUs` includes `ServicesCommon64.h` and pulls in `octetblock` with a using-directive. It describes two lines at `Level::L2` on `kLastOctet`. The first is the redirect status from bit 7, width 2, via `kRedirectStatus`, with `kFallbackBits` for unlisted values. The second is an "Extension Indicator" at bit 1 backed by a local `kExtension` table. It then hands an `OctetBlock` with `Ending::None` to `appendOctetBlock`. That local extension table duplicates what the pivot status decoder already takes from `servicecommon::kExtensionLine`. Keeping copies in each file lets the wording drift apart.

I'll switch to `ServicesCommon.h` and drop the using-directive. I'll use `LineLevel`, `FieldBlock`, `BlockEnding` and `appendFieldBlock`, and replace the hand-written extension entry with `servicecommon::kExtensionLine`. I should still check that the shared line really is label "Extension Indicator", L2, last octet, bit 1 width 1, with the same two phrases. If anything differs, the printed output changes. The redirect capability decoder gets the same treatment. A test should feed octets with bit H clear and set, plus an unlisted status value. It should pin the exact text, including the "REDIRECT STATUS:" header.